The viewer's Find box accepts a malformed regular expression without complaint. A full search run already refuses a bad pattern, and a replace text that names a group the pattern lacks, before reading any file, and it gives a clear error. In the viewer the user probably just gets no matches or odd behaviour. The viewer should report a bad pattern with the same wording a run uses and keep focus in the Find box, so both places agree on what counts as a valid pattern.

Today `refuseInvalidRegex` sits in an anonymous namespace and does two jobs at once. It builds the expression through `RegexMatcher::asWritten`, using the case setting from `ctx.request`, and it calls `refuse` on the `RunContext` with a formatted message. One message covers an invalid pattern and includes the error string and `patternErrorOffset`. The other, given a replace text, names the unknown group found by `RegexReplacement::unknownGroup`. Because the check and the refusal are fused, and the whole thing needs a `RunContext`, the viewer cannot reuse it. Copying the message text into the viewer would let the two drift apart.

I'll split the check into a free function that takes the pattern, a case flag and an optional replacement pointer. It returns the problem text, or an empty string when nothing is wrong. `refuseInvalidRegex` then just forwards a non-empty result to `refuse` with `kErrorTitle` and the error icon, so run behaviour stays the same. The viewer calls the function with two arguments, so the header needs to declare it with a null default for the replacement. In `ViewerSearch::checkFindInput` the viewer only validates when the field isn't empty, the search isn't fuzzy, a request exists and it is in regex mode. It shows the message with its own dialog and returns false.

For edge cases: the pattern check has to come first, and a null replacement must skip the group check entirely. Tests should pin down four cases. An invalid pattern gives the exact message with its offset. An unknown group is named. A valid pattern with or without a replacement gives an empty string. The run path still refuses exactly as before.